When a page build is played and measured, the driver that runs the page can exit or be stopped without closing the Chromium it started. That browser is left running after the test, holding resources and disturbing later runs. Teardown should leave no such browser behind.

Right now the Servers destructor stops only the show process itself, through stopChild(show, 10000), before dealing with wine and the other servers. For page builds, the show process is a driver that launches Chromium, and Chromium is its own child tree. Stopping the driver does nothing to those descendants, so a driver that forgets to close the browser, crashes, or times out leaves Chromium orphaned. Hunting for Chromium by name would be fragile and could hit unrelated browsers. Killing the driver's process group catches the whole tree.

So I record the driver's pid as showGroup, only when build.page is set. After stopChild returns I send SIGKILL to -showGroup, guarded by showGroup > 0. This only works if the driver really leads its own process group. Spawn probably needs to call setpgid for that, and I still have to check it, or the kill could hit the wrong group. A test should check that no Chromium from the run survives teardown, even when the driver exits without closing it.